Tools > Statistics does nothing in the GUI, and batch scripts have no way to drive it. It should open the statistics tool, and accepting it should pass its value to the calculator's current level. Scripts need to be able to open it with ":tool stats", work on its surface, and close it, so the tool can be exercised headlessly.

Today the batch session header holds the document, the view and an optional browser surface. The browser is the only secondary surface it can open, inspect or close. The Statistics menu entry is wired to a no-op. On the GUI side, the plan is for the main frame to run the statistics dialog and call AcceptToolTransfer on the view's current level when it is accepted. The batch session needs to do the same, so the header gains OpenStatistics, a Statistics() accessor and CloseStatistics, which takes the surface's Closing mode. It also gains a unique_ptr for the surface, following the browser pattern so that PrintState can route to whichever surface is open.

The value goes to whatever level is current at close time, not at open time, which matches the GUI. If the surface is closed without being accepted, nothing is transferred, and the pointer is reset either way. Elsewhere, the script grammar needs a Statistics surface and a ":tool stats" step, and GrammarOf has to dispatch to it. Tests should pin down three things: an accepted close transfers the value into the current level, a cancelled close leaves that level untouched, and printing state while the tool is open shows the statistics surface rather than the calculator.